Three everyday things are missing in the frame window. There is no way to save the station project under a new name. The error panel at the bottom has no way to copy, export or clear its entries, so users retype long error lines. Page windows that have OK and Cancel ignore Enter and Escape. Wanted: "Save project as…" (Ctrl+Shift+S) writes what is in memory and continues with the new file, and refuses a folder with a named error. The error panel gets Copy, Export… and Clear. On such pages Enter acts as OK, and Escape closes the window but still asks about unsaved edits.

Today the File menu offers Open, Reload and Save. Save writes through `m_station.save()` to the path the station already has. The error dock is a plain list with no context actions. Pages built by `makePageWindow` get no keyboard handling beyond their own widgets. So the keys a user expects from a dialog do nothing on a page that looks like one, and an error can only be read, not copied.

For Save As I want one callable entry point on `FrameWindow` that the menu and the tests both use. The menu lambda only runs the file dialog and hands over the path. `saveProjectAs` writes `m_station.project()` to the path and puts the reason into the error panel if that fails. It then reopens the station on the new file and rebuilds the tree, the module connections and the title, the same way `openProject` does. Rebuilding from the saved file is simpler than rewriting the path in place, and it proves the written file loads. A folder passed as the path is the edge case. The save has to fail, and the error should name the folder in native separators. The test checks that the folder appears in exactly one error entry.

For the error panel, actions placed on the list widget itself with `Qt::ActionsContextMenu` give a context menu with no extra plumbing. Copy takes the selected lines, or every line when nothing is selected. It gets the Copy shortcut scoped to the widget so it does not take Ctrl+C from pages. Export writes all entries with a trailing newline. A failed open or write is reported back into the same panel. Clear empties the list. Selection becomes extended so several lines can be copied together.

The dialog keys are the subtle part. A page's own Cancel drops edits, but the frame's close path asks about unsaved changes. So Escape has to close the subwindow rather than click Cancel. Enter clicks OK only when OK is enabled. The shortcuts attach to the subwindow's widget with `WidgetWithChildrenShortcut`, so they fire from any focused field on the page and not from other subwindows. They are bound only when the page's `ButtonControl` has both OK and Cancel present and visible, because a page without them should not gain surprise behaviour. Both Return and keypad Enter are bound. The binding happens in `openPage` right after placement, which covers every page the frame opens that way.

The test file grows accordingly. The parameterised unsaved-edits test gets two new actions, escape and enter. They activate the frame window, focus the first channel parameter and send the key to the focused widget, so the shortcut path is the one tested. Escape with a Cancel answer must ask once and keep the edit pending. Enter with an unsaved edit must store without asking, matching the existing "ok" behaviour. This needs the `ChannelParameter` header plus QApplication for the focus widget.

A second test covers Save As and the panel. It saves to a sibling file. It checks that the station's project path and the window title switch to that file, and that loading the file gives the same module count. It then tries the directory and checks the error. It triggers Copy with nothing selected and compares the clipboard to all entries joined by newlines. Last it triggers Clear and expects an empty list. The actions are found by position on the `lstErrors` widget, so their order (Copy, Export, Clear) has to stay fixed.